The backup benchmark compares the editor's save, with its rolling backups, against a plain C++ baseline that makes the same system calls. The editor's save now also keeps a journal: it looks for an interrupted save first, records the old and new state before replacing files, and removes that record at the end. The baseline does none of this, so the ratio charges the editor for work the baseline skips. The baseline needs to do the same journal work so the comparison stays fair.

Today `baselineRound` reads savevars.dat into a buffer and works with the 512-byte tree block. It copies what the save will change into the copies folder and unlinks the copy that falls out of the newest `kKept`. It then sets each attribute's copies to `value`, writes the variables through `.savevars.dat.tmp` with an fsync and a rename, and pwrites and fsyncs the tree block. None of this journals. The editor's save now goes through a journal, so the baseline is doing less work than the thing it measures.

The bench_save baseline needs exactly the same steps, so I put them in one small shared header, journalsteps.h, and not inline in each benchmark. That way the two baselines cannot drift apart from each other. In this round the order matters. The journal is opened and checked for an interrupted save before anything is read. The old variables and block are remembered after the backup copy and pruning but before the attribute loop, because after that loop the old bytes are gone. The journal is written after the temporary file's data but before its fsync and rename. It is removed only after the tree block is flushed and closed. If a leftover journal is found, the baseline only reports it on stderr and does not try to recover. That is enough for a benchmark, and it makes a broken earlier run visible. The file-header comment in this benchmark probably needs a matching note, as bench_save's comment gets.

A check should confirm that no journal remains in the folder after each baseline round. It should also confirm that a clean run never prints the interrupted-save message, since that message would mean a round left its journal behind.